A deleted customer can only be brought back with Ctrl+Z right after the delete, and earlier versions of a customer cannot be seen at all. Users want to list deleted customers and bring one back under its own number. They also want to see every version of the current customer and restore one over it, with each step undoable. Both should be reachable from the grid's right-click menu.

Today TransferMenu holds three entries: exportListed, copy and import. update() enables them together when the grid is enabled and available() agrees. The menu opens on a right click, the Menu key or Shift+F10. It is the natural place for the history, and it already has the enabling rules and keyboard access. A separate menu or toolbar would duplicate that logic. So I add two actions after a separator, "&Deleted customers..." and "&History of this customer...". The D and H access keys let a test reach them from the keyboard.

The edge case is that a customer's history only makes sense while a customer is shown. During an add or on an empty list there is none. So I add a customerShown() callback next to available(), defaulting to true. customerHistory is enabled only when both the grid rule and customerShown() hold. deletedCustomers follows the same rule as the existing entries. The class comment needs updating to match. Form1 needs a setup_history() that wires these actions to deleted_Click and history_Click and probably sets customerShown. A test should drive both dialogs from the menu by access key. It should check that a deleted customer comes back and that a restored version is saved.